When a DOCX document is saved, every text run's `w:t` element currently gets `xml:space="preserve"`, even when the text has no leading or trailing whitespace. The attribute should appear only when whitespace needs preserving, so saved XML stays lean and closer to what Word writes.

Right now the saver emits `<w:t xml:space="preserve">` for every run. The margins test for an inner section shows this: a plain "End of one" run comes out with the attribute, though nothing in that text would be lost without it. The attribute matters only when the text begins or ends with whitespace, because XML consumers may otherwise trim it. So I'll make the writer decide per run. It keeps `xml:space="preserve"` when the first or last character is whitespace, probably also when the text holds runs of spaces or tabs. Otherwise it writes a bare `<w:t>`. I prefer this to dropping the attribute altogether, since that would risk losing meaningful spaces on reopen.

This test's expectation changes to the bare `<w:t>End of one</w:t>`. Other tests that match saved XML probably assume the attribute too and need a look. Tests should pin both cases. Text without edge whitespace gets a bare element. Text with a leading or trailing space keeps the attribute and still reads back intact after `open` of the saved bytes.